When a file search lists several folders whose names differ only in letter case, such as "SUB" and "sub" on a case-sensitive file system, they are not treated as two distinct folders searched in the order written. Each should be searched once, in order, with exact repeats still skipped.

The location string is a semicolon-separated list, and each entry here carries a "<" prefix, probably a search-level marker. Before searching, the list is reduced to unique folders. I suspect that reduction compares paths case-insensitively, or goes through a normalised or sorted set. Either way, "SUB" and "sub" end up collapsing into one entry or come out in a different order from the one the user wrote. I still need to confirm which helper does this. The fix is to compare folder paths exactly, case-sensitively, and keep the first occurrence of each so the original order survives. Simply dropping deduplication would not be enough, because a folder repeated verbatim would then be searched twice and its files reported twice.

The test should build a "SUB" folder next to the existing "sub" and list the locations as SUB, sub, SUB. It should then check the result without sorting: exactly "SUB/s.txt" followed by "sub/d.txt". That pins down three things at once: case-distinct folders stay distinct, the written order is kept, and the repeated SUB adds nothing.